The Create Table dialog only works when it is opened from the main database view. The diagram is now meant to be a surface that more than one kind of window can host. The dialog should work from any diagram surface, take its document from that surface's table source, and show the new table there. A failed read of the new table should still add nothing and show nothing.

Right now CCreateTableDlg takes a CDbView and keeps it in m_view. It gets the session from view->GetDocument(). In OnApplied it builds a CTableWnd and calls table->LoadSchema(), closing the statement itself when that fails. On success it calls ShowTable and ScrollIntoSight on the view. CTableWnd no longer holds a CDoc, though. It holds a CTableSource, and it no longer reads columns, indexes and triggers on its own. CForeignKeyDlg already takes a CDiagramSurface, and it and the table dialogs reach the document with CDoc::Of(...->Source()). So I am changing this dialog the same way: it takes a CDiagramSurface, and both the session and the document come from CDoc::Of(surface->Source()).

For the read, I call doc->ReloadTable(*table) directly, not table->LoadSchema(). Since the table is built with doc as its source, both paths probably end in the same call, but the direct call needs no source check. I am dropping the explicit CloseStatement. I expect the reload path to close its own statement now, as the add-column dialog assumes, but I still need to check that ReloadTable really does. Control flow stays the same: on a negative result nothing is added or shown. A test should check that a failed reload leaves the document's tables unchanged and puts nothing on the surface, that a success places the table at the origin and scrolls it into sight, and that the next statement still runs after a failure. The callers that build this dialog from CDbView still need updating, but CDbView is now a CDiagramSurface, so passing it should just work.